LockFile's bounded wait and NamedMutex's bounded try-lock each carry their own copy of the same retry loop: pauses doubling up to a twentieth of a second until a deadline on the active clock. Two copies can drift apart. Both should share one retry behaviour while keeping their current results.

Today LockFile::LockWhileNamedWithin and NamedMutex::TryLockWithin each set an end time from ActiveClock().NowMs() plus the bound. Each retries its non-blocking attempt and sleeps for the smaller of the pause and the time left, doubling the pause up to 50 ms. Each also has its own exit when the file is not Valid(), and the exits differ. LockFile returns true, because an invalid file guards nothing. NamedMutex returns false without calling SayHeld. I want one free helper in the header that takes the bound and an attempt callable and reports whether an attempt succeeded. The header then needs <functional>, and NamedMutex no longer needs Clock, <algorithm> or <cstdint>.

The exits are the tricky part, so the helper can't own the Valid() check. For LockFile I fold "!Valid()" into the attempt, which turns it into success. For NamedMutex I record a refused flag inside the attempt, return false when it is set, and only call SayHeld on a real timeout. Tests should pin down both invalid-file results, a timeout exactly at the deadline, and the pause sequence under a fake clock.